The application does not say who makes it or what it is called before anything else starts, so per-user preferences have no stable home. Set that identity up first, as "Quenrod" and "orbanel". Also stop the main window from being shrunk too small for its layout.

Today main builds the QApplication, creates the QMainWindow titled "Le Tavelune", resizes it to 1280 by 800, and hands it and the arguments to tav::runApplication. Nothing sets the organization or application name, so any QSettings built with the default constructor has no stable identity to key its storage on. Preferences probably end up scattered, or get lost between runs. The names have to be set right after the QApplication exists and before runApplication runs, because that is probably where settings first get read. Setting them in main is simpler than passing explicit names to every QSettings constructor, and I use the values "Quenrod" and "orbanel".

The window also has no minimum size, so a user can shrink it until the layout breaks. I give it a floor of 960 by 640, below the 1280 by 800 default. I also want a short comment saying the window, and with it the state and database, is destroyed when main returns, so teardown order is clear. A test should check that both names are set before settings are read and that the window refuses to go below the minimum.